Fetching rows with many text columns costs more than it should. Every CHAR, VARCHAR and text BLOB value goes through a full UTF-8 decode, and for the inline column types an extra byte array is allocated first just to hold the value's bytes. Most of the data we read is plain ASCII, so this work is wasted on almost every row. Row fetching should get cheaper for ordinary ASCII text. The decoded results must stay exactly as they are today, including the Windows-1252 fallback for bytes that are not valid UTF-8 and the trimming of CHAR padding.

Right now `FbStatement::fetch` builds a `QByteArray` for every Text and Varying column, whatever the subtype. It then hands that array to `decodeText`. `decodeText` always creates a stateless UTF-8 `QStringDecoder` and decodes with it. If the decoder reports an error, it rebuilds the string byte by byte, using the Windows-1252 table for 0x80–0x9F and the byte value for everything else. For the common all-ASCII value that means one heap copy of the raw bytes, decoder setup, and a decode pass, all to get a result that Latin-1 conversion gives directly.

My plan is to have `decodeText` take a pointer and a size instead of a `QByteArray`. Callers can then pass the row buffer directly, so the copy is only made where a byte array is the actual result, which is the subtype 1 case. Inside, I scan for any byte at or above 0x80. If there is none, the text is pure ASCII, and `QString::fromLatin1` gives the same characters as a UTF-8 decode with no decoder involved. Otherwise I wrap the pointer in a `QByteArrayView` and keep the existing UTF-8 path and Windows-1252 fallback unchanged. The blob branch already holds a `QByteArray` from `readBlob`, so it passes `constData()` and `size()`. I prefer this to keeping the `QByteArray` overload and only adding the ASCII check, because that would still leave the copy for inline columns.

For edge cases, a zero-length value skips the loop and returns an empty string. CHAR padding is spaces, which are ASCII, so the trimming loop still sees them. A Varying length comes from a `short` read out of the buffer and is passed on as the size. Tests should cover several inputs: pure ASCII CHAR and VARCHAR values with trailing padding; valid multi-byte UTF-8; invalid UTF-8 with bytes in 0x80–0x9F, which must map through the 1252 table; binary subtype columns, which must still come back as a `QByteArray`; and an empty value.